Every answer to a request repeats the request's Via, From, To, Call-ID and CSeq headers, plus its Record-Routes for 101–299 answers, but not as the caller wrote them. They come back as osip reprints them from its parsed structures, and that reprint can differ from the original or even stop parsing. Answers, challenges included, should repeat those fields verbatim, adding only a To tag where one is needed. A request too broken to parse should still get a 400 built from its own text. This matters because peers match answers to requests by these fields, and the proxy's fuzz checks now require everything it sends to follow the grammar.

Today `make_response` clones osip's structures for the Vias, From, To, Call-ID, CSeq and, on request, Record-Routes. `response_text` prints them through `print_response_head` in osip's order. `make_challenge` fills an `osip_www_authenticate_t` field by field. So what goes back on the wire is osip's reading of the request, printed again. Whenever osip normalises, drops or misreads something, the answer no longer carries the caller's text. A header that printed back as `<th: 5>` and then no longer read is the kind of thing I mean. A request osip refuses outright gets no answer that echoes it at all.

The cause is that the response is derived from the parsed structure, not from the bytes. Message parsing now keeps the scanned text alongside osip's structure: `Message::read` stores a `WireText` in the message. That gives me a better source. I'll build the repeated fields from `request.text()`. I walk its fields in order and keep only the kinds an answer repeats, plus `record_route` when it is asked for. Each kept field is written as `q.text(f)`, so its name form and spacing survive. For To, I write the name, the value, then `;tag=` and the tag. `make_response` has the same need on the Message side and will call `repeat` on the new message, which has to be written in Message alongside `read`. `make_challenge` can drop the hand-built osip struct and add the header value from `challenge_header_value`, so there is one definition of the challenge text.

I considered keeping the osip path and fixing the printer case by case. That chases osip's quirks forever, and the printer comparison in the message tests would keep binding us to osip's output. Working from the text removes that class of bug. I still keep a fallback. A Message without text, built in code, goes through `make_response` plus `addHeader` for contacts, challenge and extra headers, then prints with `toString`.

The text path changes the order of the trailing headers to Server, challenge, Contact, then the extra headers. That matches what `make_challenge` followed by additions produces, so both routes agree. The tag rule stays as it was: a tag is added only for codes above 100 when the request's To has none. Record-Routes still come back only for codes 101–299 when `copy_record_route` is set.

For requests osip cannot read, I'll add a function that answers straight from a `WireText` with a code and reason. It writes the head line with osip's default reason when none is given, and ends with `Content-Length: 0`. It can rewrite the top Via with the source address through `via_with_source`. If the top Via header holds several elements, only the first is rewritten and the rest of the line is appended unchanged. A To tag is generated only when the To value is grammatical and carries no tag already. Tagging a broken To could produce something worse than the caller's own text.

For tests, the proxy fuzz harness now checks every datagram with `sent_soundly` and tolerates a 400 that does not parse, since it repeats what the caller wrote. Its oracle also wants forwarded messages to be the caller's text. The check in the message tests that compared `toString` to osip's print no longer holds and goes. Some malformed-input cases (rport past 65535, Request-URI port 0) move out of the parse-rejection table. Those inputs are probably for the grammar intake to judge, so the new `intake` helper in the message tests is likely where they belong; that still needs a look. New tests should cover three things. An OPTIONS with odd spacing in its Via or To should come back byte for byte. The tag should be appended only when To has none. A multi-element top Via should get the source parameters on its first element only.